After the column's control panel or the floor's flats frame is drawn, the 3D scene under the column changes on later frames, and the ground loses its texture. The panel and frame should look as they do now, without disturbing how the scene itself renders.

Today, CMyBuilding::DrawPanel and CFloor::DrawFlatsFrame each draw the same dark fill and light outline. Each calls gGraphics.ClearRect and then DrawRectXY, and each keeps its own copy of the 0xFF505050 and 0xFFB0B0B0 colours. Drawing the outline leaves the first texture stage taking its colour from the vertex colour. The next frame's scene draws with whatever stages it finds, which is probably why the ground comes out untextured. Fixing this in two places means the same reset has to be remembered twice. So I am moving the frame into one shared DrawPanelFrame in the column code, declared in its header, that fills, outlines and then calls gGraphics.ResetStages. Both callers then drop their colour constants and their direct Graphics include.

The rectangles are inclusive, so the fill should probably go to right + 1 and bottom + 1 to cover the edge pixels. The outline stays on left/top/right/bottom. DrawFlatsFrame keeps its early return when flatsArea is narrower than 2. The test should grab the back buffer before the column is shown. After the panel is up, it should check that ground pixels near the bottom of the screen match the earlier image within a small tolerance. It should also keep checking the panel fill colour.